The directory service's HTTP(S) front has only one global connection cap, so a single client address can hold every connection and lock out everyone else. TLS connections also behave badly. Sockets still in the handshake count against Qt's pending-connection limit, and after handshakes that fail the server stops accepting for good. I want a configurable cap on open connections per client address, with IPv6 clients grouped per /64. Configured reverse proxies should be exempt from that cap. Connections still in the TLS handshake should count towards the caps and be dropped on error, close or time-out. The listener must keep accepting after bad handshakes.

At present DirectoryHttpServer derives from QAbstractHttpServer and overrides handleRequest and missingHandler. The listening socket is a Guarded template wrapped around either the plain server or Qt's TLS server. It enforces maxConnections in incomingConnection and attaches a ConnectionGuard when nextPendingConnection hands out a socket. The guard feeds the request scanner before Qt's HTTP parser reads, and the parser calls beginRequest for each completed request to get a sequence number and the keep-alive and HEAD flags. The only accounting is ConnectionCounter's open and refused totals.

There are two causes. The first is that nothing records where connections come from, so the global cap is the only limit. The second sits in the TLS path. With Qt's TLS server, the socket reaches me only after the handshake, and until then it is Qt's concern. Qt counts it against its own pending limit, and after failing handshakes it stops accepting. Adding a per-address check inside the existing Guarded template would fix the first cause and leave the second in place. So I am replacing it with a single GuardedServer on QTcpServer that creates a QSslSocket or QTcpSocket itself, checks both caps, attaches the guard at once, and runs the handshake under a deadline of requestTimeoutMs. ConnectionGuard gains start(), which is called immediately for plain sockets and on encrypted for TLS ones, so reading begins only once the connection is ready.

Once the socket is mine from accept onwards, QAbstractHttpServer's parser has little left to do, and keeping it means working around its ownership of the socket. So DirectoryHttpServer becomes a plain QObject holding the HttpHandler. The guard reads through the scanner and hands each complete request to the handler itself, and beginRequest goes away. Pipelined requests are dispatched a bounded number at a time. If a handler replies synchronously, dispatch could re-enter itself, so a m_dispatching flag guards against that. Requests that wait for room continue from the event loop through resume(). A request that asks to close sets m_lastRequest, and later pipelined requests are not handled. The destructor is declared out of line because the header only forward-declares QTcpServer.

For per-address counting, ConnectionCounter gets a perAddress hash and a static addressKey that maps an IPv6 address to its /64 and an IPv4 address to itself. The guard stores its key in m_address, increments on construction and probably decrements on destruction. It should probably drop entries that reach zero so the hash stays small. Trusted proxies bypass the per-address check. The config comment says the last X-Forwarded-For address is the client's, and the handler-side rate limits presumably rely on that, so that parsing still needs a look. A refused connection is aborted and increments refused, as the global cap does.

Elsewhere, HttpLimits gains maxConnectionsPerAddress with a default of 64 and trustedProxies. ServiceConfig carries both, with 128 as its default, and DirectoryService::start copies them over. Any caller that used the old guard constructor or beginRequest has to be updated.

Tests should pin down the following. Connections beyond the per-address limit are refused and counted. Two addresses in the same /64 share the limit, and addresses in different /64s do not. A trusted proxy address is never capped per address. A client that stalls or fails the handshake is dropped by the deadline, and the server still accepts afterwards. Pipelined requests get replies in request order, and nothing after a closing request is handled.